The note, recording-store and chart-export code draws its message ids from two places. Patient-id errors come from the general `msg` set. Store errors such as damaged files, missing recordings and note-file failures come from a separate store-only header. Anyone adding or translating a message has to know which list to look in, and the same kind of id can drift between the two. All of these messages should come from one shared catalogue of string ids, with consistent names, while every message keeps showing exactly as it does today.

Today `RecordingNotes::read` and `write` return `msg::kInvalidPatientId` for a bad patient id. They return `storemsg::kNoteFileFailed` when the notes file cannot be opened or synced, and `write` also returns it when the start time has no OLE date key. When the key is shared with another recording, `write` returns `storemsg::kNoteKeyShared` with the list text and the seconds as its argument. `RecordingStore` and `ChartFile` mix the two namespaces the same way, using `storemsg::kDamaged`, `kCannotOpen`, `kNoRecordings`, `kNoRecordingNumber` and `kNotChartName`. The store-only header is the reason callers have two sources. Folding it into the core string-id catalogue, `core/StringIds.h` under `ids::`, gives one table.

I am moving every use over rather than keeping `StoreMessages.h` as a set of aliases. Aliases would leave the two-list problem in place, and the number of call sites is small. I am also fixing names that read badly next to the rest of the catalogue. `kNoteFileFailed` becomes `kNotesFileFailed`, `kDamaged` becomes `kDamagedFile`, and `kNoRecordings` becomes `kNoRecordingsOfKind`. `kNoteKeyShared`, `kCannotOpen`, `kNoRecordingNumber`, `kNotChartName` and `kInvalidPatientId` keep their names and only change namespace.

The renamed ids must keep their values. One test is named `FileThatCannotBeCreatedGives61256`, which ties the note-file failure to that number, so `ids::kNotesFileFailed` probably has to carry the same value that `storemsg::kNoteFileFailed` had. I still need to check that in the catalogue. The arguments passed with each message do not change: the patient id, the file path, the 1-based recording number, and the `:%02u` seconds suffix for a shared key. The control flow in the note code also stays as it is.

Each file that includes the old header needs `core/StringIds.h` instead. That covers the notes code, both recording-store sources, the chart export code and the notes tests. Any other file still including `records/StoreMessages.h` needs a look before the header can go. The tests should check that a shared key gives `ids::kNoteKeyShared` with "2026-11-01 08:00:05". They should check that invalid dates give `ids::kNotesFileFailed` from `write`, and that a data folder that cannot be created gives it from both `read` and `write`. They should also check that a refused write leaves the notes file empty or uncreated.